Binding a user-defined format entry to a handle via setfptr always leaves the handle's evaluator null, so invoking any user format is refused. Numeric, picture and character entries should get a working evaluator, honouring the S flag's request for a search in file order.

Right now setfptr clears handle->evaluator and returns 0 without looking at the entry beyond a null check. The comment says the evaluators arrive with the user-format evaluation family. That family is now declared in the header next to the catalogue readers: yfpfnfm and its siblings, all taking the call block, the entry and the range table. So the binding can be finished. I cast the opaque entry to valfmt::fmtentry and switch on its type. Numeric and picture entries share the numeric pair, and character entries take the character pair. The sflag picks the "n" variant (search in file order) over the "m" one (binary search). Any other type falls to the default case and keeps the null evaluator, which invocation already refuses. A null entry still returns 0 early, and the return value stays 0 in every case.

I use a switch rather than a lookup table because there are only three types and two of them share evaluators. I should check that yfpfnfn, yfpfcfm and yfpfcfn are declared with the same signature as yfpfnfm, since only yfpfnfm appears in the header so far. Tests should pin down each type/sflag combination to its evaluator, an unknown type leaving the evaluator null, and a null entry.